Three gaps in how autosave files are handled need tests. Discarding the earlier autosave that the recovery offer named can remove the wrong thing: another run's newer autosave, a file rewritten in place, or a link. When the last write at exit fails, the message should say where this run's earlier changes still are, and call the changes lost only when nothing of them is on disk. A map whose name equals another map's shortened autosave stem must not share that map's autosave or spare names. Each of these can cost a user work without any warning.

The autosave names are built by `Autosave::pathFor` and `sparePathFor`. For long map names the name is shortened so it fits, and the existing length test checks that `names[0]` and `names[1]` fit and differ. It does not check the case where a real map is named exactly like the shortened stem, the autosave name with ".autosave" cut off. That map has autosave files of its own. Its `pathFor` and `sparePathFor(stem, 2)` must differ from the long map's names, or the two maps overwrite each other. I am adding that check to the same loop, guarded by `stem != map`, since short names are never shortened.

Discard is the riskier case. While the offer is up the run holds the earlier autosave and writes its changes to a spare. Discard then removes "map.mef.autosave" so the spare can become the autosave. But by then another run may have discarded first and moved its own spare into that name. Someone may also have rewritten the file in place or replaced it with a symlink. Removing whatever sits at the path would destroy someone else's changes. So Discard should remove only the exact file the offer named. Checking the path alone is not enough, because in all three cases the path is unchanged. What I still need to look at is what the implementation records when the offer is made, and whether it compares that record to the file's current contents and kind before removing it.

In the new discard test, two editors share "map.mef" and both hold the earlier autosave. The first edits once and the second twice, and both tick past `Autosave::delay`. The test then covers four situations: the first run discards, the file is rewritten, the file is replaced by a link, or the file is already gone. In the first three, the second run's `discardEarlier` must return false and leave the file as it was. It must print exactly one warning line: "Warning: map.mef.autosave was kept: it is no longer the file the offer named; this run's unsaved changes go to a spare file". Its final state must end up in "map.mef.autosave-3". In the "other run" case, the kept file must equal the first run's map. When the file is gone, Discard returns true, the autosave at the end holds this run's map, and "-3" does not exist. That last check probably means the spare is cleaned up once the real name is free. The symlink case is skipped on Windows because creating links there is unreliable.

The failed final write needs the same care in its message. If an earlier tick succeeded, those changes are still on disk, and saying "lost" would be false. With the earlier autosave held, the writes went to "-2", so the line should name "-2" as the place where the rest are. Without holding, the rest are in the autosave itself. The changes are truly lost only when another run renamed its autosave over this run's. Then the line starts "The unsaved changes are lost:" and reports both the autosave write failure and the "-2" spare write failure.

The third test uses `failingTemp` through `setTempFileFactory`. It checks the prefix with `rfind(..., 0)` and the tail with `find`, and it does not fix the error text from the system, which varies. It also requires the whole message to be one line ending in a newline, so the failures are joined rather than printed as separate warnings.

Both new tests route messages through `StreamMessages` into a file, so the wording is pinned. The implementation changes are in Autosave's discard and finish paths, and perhaps in `pathFor`, and they still need to be made to match these tests.